The JSON parser accepts arrays and objects nested to any depth. Today's tests even require 100,000 levels to be read and written back. Nothing we read, whether configuration documents or auction answers, comes anywhere near that, so a broken or hostile text can make us build and hold a huge nested value for no reason. Nesting should be capped well above what real documents use, for example the configuration's six levels. Anything deeper should be refused as not JSON, with an error that says it was nested too deep, and refused before the deep value is built.

The parser drives nlohmann's SAX interface with a `DocumentBuilder`. The builder keeps open containers on its own `open_` vector instead of the call stack. Reading, freeing and writing are all non-recursive, and the current test proves this with 100,000 levels of arrays, objects and mixed nesting. Nothing bounds the depth, though. A text of nothing but brackets turns into a value as deep as the text is long.

The limit belongs in the builder. In `start_object` and `start_array` I check whether `open_.size()` has already reached the limit. If it has, I return false, which stops the SAX parse at once, so the deep value is never built. Walking the finished value afterwards would come too late, because the memory would already be spent. Pre-scanning the text for brackets would mean reimplementing string handling. The builder also records that it stopped for depth. That lets `parse` check this first and return a dedicated "nested deeper than N levels" error under `dataCorrupted`, instead of falling through to the UTF-8 or generic not-JSON messages, which would point at a misleading position. Because the configuration is parsed in full before it is interpreted, a too-deep member also wins over a type failure met earlier in the same document.

The bound must be exact. Exactly the limit is accepted and written back unchanged, and one level more is refused. The test helper builds each shape at exactly `depth` levels. An object chain needs depth − 1 wrappers around `{}`, and the array-of-object shape needs depth / 2 repetitions, so the depth must be even. That is why I probe the refusal at limit + 2 and again at 100,000. At the limit the texts are small, so plain `EXPECT_EQ` can replace the workaround that avoided printing hundreds of kilobytes. An unclosed text at the limit must still fail and free its half-built value.

Elsewhere, the configuration tests that leaned on 100,000 levels need restating relative to the limit. That means the limit itself, the limit plus one, and the limit minus two where the value sits inside the document's own two outer levels. Alongside this, I cap the byte size of configuration documents and auction answers.